Grid columns are drawn only as wide as their set width, so a value wider than its column, such as a long number or a header like "Resistivity", gets cut. The grid should be able to tell how wide a column must be to show its widest text whole, margins included, so the display can widen it.

Today FlexGrid only knows the width a column was set to. The Qt view turns that straight into pixels, so any longer text is clipped. To fix this the view needs a measure, in twips, of what each column's texts require. I am putting that measure on FlexGrid itself, not in the widget. That way it uses the grid's own font through drawing_font and the shared text_width, so it stays testable without Qt. The measure walks every row of the column. It skips texts that are empty or all blanks. It ignores leading blanks, since they can sit over the margin, but keeps trailing ones. It adds twice header_text_margin for rows below fixed_rows_ and twice cell_text_margin otherwise, then rounds the widest result up with ceil.

A test should check a few things. An empty column needs 0. A cell with leading blanks is measured from its first non-blank character. A header is measured with the narrower header margin, and a blank-only cell is ignored. Separately, GridWidget has to use this measure when it computes column pixels. It should still leave columns set to 0 hidden, and its painting margins should match these constants.